Stopping a wave recording that received no audio should remove its temporary record file, but the file can be left behind because the transport's own stop clears the "recording" note first, so the cleanup never runs. Whether Wave Audio Setup is greyed should also follow whether the machine has a wave input device. The out-of-process recording tests cannot control that, so their menu-state checks belong in a test that runs inside the program's own process. The remaining recording tests should keep driving a captured input and build cleanly on all of our Windows toolchains.

Today `StopWave` asks the library to stop, then returns early unless `WaveRecordingActive()` is true. Only past that check does it clear the note and look at the record file to delete it when nothing was written. It is called from the `t.stopWave` wrapper after the transport's original `stop()` has run. That stop clears the recording note itself, so by the time `StopWave` checks it the answer is always false. A record file that received no audio then stays on disk, and no status will ever arrive to clean it up.

The fix is to read the note in the wrapper before calling the transport's `stop` and pass that value into `StopWave(bool wasRecording)`. `StopWave` then decides on the state as it was before the stop, not after. I could instead stop the transport from clearing the flag, or reorder the calls so `StopWave` runs first. But the transport's behaviour probably matters to other callers, and the library has to stop before the file's attributes are read. Capturing the value up front is the smallest change that keeps both orders intact. `StopWave` still clears the note itself, which does no harm when the transport has already done so. If the library is not loaded, it still returns before touching anything.

On the menu side, the Wave Audio Setup command, 194, is greyed based on whether a wave input device exists. The Windows wave code now pulls in `mmsystem.h`, probably to count input devices directly. If so, the env var `NORVANE_WAVE_CAPTURE_INPUT` that these tests set no longer decides the greying. The two checks in this file therefore become unreliable: the "an input device exists" expectation in `SetupDialogShowsTheStorageLineAndStoresOnlyOnOk`, and the whole `WithoutAWaveDeviceTheSetupIsGreyed` test. Both would depend on the test machine's hardware. I'll move them to an in-process test, wave_startup_win_test, where device presence can be controlled, and point to it from the header comment. Once the no-device case is gone, `Start` no longer needs its `captureInput` parameter and always sets the capture input.

Two smaller edits keep this file portable across compilers. `FindDescendant` passes a captureless lambda to `EnumChildWindows`, which relies on the lambda converting to a `CALLBACK` (stdcall) function pointer. Not every toolchain does that conversion on 32-bit targets, so I'll move the callback to a named `MatchClass` function with an explicit `CALLBACK`, and hoist its struct to namespace scope as `ClassSearch`. The command line in `NewSongFile` is built by appending pieces instead of chaining `+` from a string literal. It produces the same quoted command; the reason for preferring this form is mainly stylistic.

For edge cases, a recording that did capture audio must keep its file, because the existing attribute check on the record file still governs deletion. Stop pressed when nothing was recording must do nothing beyond the library stop, since `wasRecording` will be false. The note also has to be read even when the transport's `stop` is empty, which the wrapper handles by reading it before the `if (stop)` call.

Testing-wise, the tests here should keep showing that the saved song holds a wave event whose samples match the input. They should also show that cancelling the save dialog deletes the temporary record file, counted via `RecordFilesInTemp`. A regression test for an empty record file after Stop would be worth adding where silence can be driven. The in-process test should pin down both menu states: enabled with an input device, greyed without one.